Starting the batch writer is expensive. The constructor builds one worker per hardware thread, and every worker makes its own copy of the catalogue. That cost is paid even when the run only ever converts a line at a time and so only ever uses one worker. Workers should be created only when a block actually needs them. A small or interactive run should then pay for a single catalogue copy, and large blocks should still spread across the available threads as they do now.

Today the BatchWriter constructor computes a thread count by clamping hardware_concurrency between 1 and MaxThreads, and it builds a Worker for each thread up front. The comment I want to add notes that each Worker copies the catalogue, so workers are made when a block first needs them. Convert then splits the block into shares using count / MinShareLines, clamped between 1 and workers_.size(). A block smaller than MinShareLines therefore uses one share, and every other worker sits idle. A run that feeds lines one at a time never needs more than one worker, yet it pays for all of them.

I keep the computed thread count as a member, threads_, initialised in place the same way. Convert clamps shares against that value instead of workers_.size(). Before splitting, it grows workers_ until it holds at least shares entries. For this to work the writer must keep the converter and category, so I store converter_ as a const reference and category_ beside it. The constructor stops creating workers. Worker construction presumably accepts a const Converter&, and that still needs a check.

Because workers are only appended, a later larger block reuses the workers built earlier and adds only the missing ones. The total never exceeds threads_. The format_ and records_ members that the workers get are set in the constructor, so they are ready before any growth. Creating workers happens on the calling thread before the extra threads start, so there is no race.

A test should check that a run of single lines creates exactly one worker. It should also check that a block large enough for several shares grows the worker set to the expected count. Output order and content must match the eager version.